Export multiple writes one image per caption and names each file by the caption's number, even when the caption has a name of its own. The Set export already writes a named caption under its name. A user who names a caption "home" wants the same name on the file from Export multiple. Unnamed captions should keep their number. The series should render and stop exactly as it does today.

Today `exportMultiple` runs its own loop over `design_.captions`. For each caption it stops if `closing_` is set, makes `design_.current` that caption, and builds the path with `SeriesFileName` from the 1-based number and an ending taken from `EndingOf(type)`. It then calls `RenderButton()`. A refusal in `renderRefusal_` becomes `NothingWrittenMessage(path, …)`, and otherwise `ExportImage` writes `Image3->picture()`. Caption names never reach the file name. I could swap in `CaptionFileName` inside this loop. But naming the files, building the failure message and writing them are not form work. They belong beside the set's file planning, where named and numbered files are probably also checked for meeting before anything is written. There they can be tested without the window.

So I want `ExportImageSeries` to take the captions, folder, prefix and type, and a callback. The form keeps only what is its own: the `closing_` check, setting the current caption, rendering, and handing back the picture or a refusal reason. A close returns false with no reason, so the series just ends. A refusal returns its reason, which the helper probably turns into the nothing-written message for that file. Hiding and showing `PageControl1`, `KeepCurrentCaption`, and staying on the last caption remain in the form. A test should check three things: a named caption writes prefix plus name while others keep their number; a refusal stops the series with its message; and closing stops it after the current file.